When a project is saved back over the file it was opened from or last saved to, the application cannot tell whether someone else changed that file in the meantime. It should remember exactly what it read from and wrote to the file, so a later save can notice an outside change instead of silently overwriting it.

Today the parser's Load only keeps the refusal text of the last load. The save side keeps only a per-root SaveRefusal, and EndSave returns a result code. Nothing remembers the bytes on disk. I will have the document record a digest of the raw source as read, taken before the UTF-8 conversion so it matches the file exactly. The document will also take the writer's digest when EndSave succeeds and clear it in BeginSave. The parser then exposes both: LoadedContent for the last Load, which is set whether or not the parse succeeded and is empty when no bytes were read, and WrittenContent looked up by root, which is empty for an unknown root or a failed save.

I add these to the concrete parser and leave IXMLParser alone, so the interface and its other users probably stay untouched. CProjectLoader then uses a CXMLParser directly instead of MakeXMLParser. It keeps the digest only after a successful open and clears it at the start of each load. Tests should check that the digests match the file's bytes, that an unreadable file gives an empty digest, that a failed save yields an empty WrittenContent, and that a root the parser does not own yields one too.